The http/https scheme test and the "expected dict, got X" return-type error are each written out by hand in several places. In load and _load_url they are inline copies of logic that also lives elsewhere. These copies can drift apart, so the same check could accept different schemes or word its error differently depending on the caller. Each should be written once and reused.

Right now `load` parses the source with urlparse and checks inline whether the scheme is a str equal to "http" or "https" before choosing `_load_url` or `_load_file`. The page fetcher has its own file-local copy of the same predicate. I'm moving that predicate into the http module as `http::is_web_scheme` and declaring it in the header, so `load` and `fetch_page` share one definition. The behaviour must stay the same: a non-str scheme, or any scheme other than those two exact strings, goes to the file path.

In `_load_url`, the decoded JSON is checked by hand. None passes, an exact dict passes, and anything else raises TypeError "Expected %s, got %.200s". `check_return` in the function machinery raises that same error, and it is now moving to `returning`. I'll call `returning(std::move(data), &PyDict_Type)` instead of the manual check. It still needs a look that `returning` lets None through and only accepts an exact dict, as the old code did. Tests should cover a JSON null, a JSON list (TypeError naming dict and list), and a file: URL taking the file branch.